The kernel test helpers, the SIMD kernels and the benchmarks are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many statements, so every later edit to these files carries unrelated whitespace churn and reviews get noisy. Some case labels put their statements on the same line. Some long calls and initializers break before they need to. I want these files to already match the formatter's output, with no change in behaviour. Then a formatter check passes and future diffs only show real edits.

In the test helper file, the switch statements in biasedByte and fillBlocky put each case body on the same line as its label, e.g. "case 0: return 0;". The emplace_back call that builds source planes in expectSimdEqualsScalar and the ADD_FAILURE message in the same function wrap at a narrower width than the project's line limit. The formatter wants case bodies on their own lines and fills lines up to the full column limit, so it rewrites all of these. The same happens in the kernel sources, with the opacity kernel's parameter list and the long intrinsic expressions for g0, g1, g and general. It happens again in the benchmark file, with the pixman_image_create_bits calls and the TransformArgs initializer.

I am not hand-tuning the style. The cleanest way is to run the formatter over these files and take its output unchanged. The formatter is the authority here, so the files should match what it produces. I could instead tweak the formatter config to accept the current wrapping, but that would change the rule for the whole project just to suit a few files. It is better to reformat the files.

The main risk is a change that is not only whitespace. In the switches, each case still ends in return or break, so no fallthrough is added. In the emplace_back call the ternary keeps its two arms, blocky ? 4 * (rng() % 4) : (rng() % 16), and the argument order stays the same. The order of rng() calls matters for reproducibility, and it does not change. The failure message has to keep the same text fragments in the same order. The TransformArgs initializer is now aligned into columns, so I need to check that all sixteen values are still in their original positions. The intrinsic expressions only move where the line breaks fall.

Nothing else needs to change for this. Headers, build files and the formatter configuration stay as they are. Comments such as the one about truncating 65536 / ra stay where they are.

No new test is needed. What pins this down is the existing SIMD-versus-scalar comparison in expectSimdEqualsScalar still passing for every shape, width, misalignment and bottomUp setting. The benchmarks should still build and run. A formatter dry run over these files should then report no changes.